The scripted-dialog helper that the GUI tests use to queue expected message boxes, input boxes and modal windows does not build cleanly under strict warnings. Each step is created by brace-initialising only its kind, which compilers can flag as missing field initialisers. Its kind also has no default value. The file also does not match the project's formatting rules: case labels share a line with their return, and several lines are too long. New form tests lean on this helper heavily, so it should compile without warnings and pass the format check, with no change in behaviour.

Script keeps a list of Step records, one for each dialog a test expects. A step holds a kind (Message, Input or Modal), a ui::Message, a checkMessageDetails flag that already defaults to false, a ui::Input, and the answers, object name and drive callback. Each builder method (the two message overloads, the two input overloads, and modal) starts with `Step s{Step::Kind::X}`, fills in the fields it needs and pushes the step. That is aggregate initialisation with only the first member given. It is valid C++, but under -Wextra it probably raises missing-field-initializer warnings. If the build treats warnings as errors, those warnings stop the build. Separately, `kind` has no default member initialiser, so a Step built any other way would carry an indeterminate kind into the switch in verify().

I want to fix both at once. I'll give `kind` a default of Kind::Message. Then each builder will default-construct the step and assign the kind on the next line. I could instead list every member in the braces, or use designated initialisers. Listing every member repeats the whole layout in five places and breaks whenever a field is added. Designated initialisers would still need C++20 and would still warn about omitted fields on some compilers. Default construction plus assignment is plain, it reads the same in all five builders, and it cannot drift out of step with the struct.

Switching from aggregate initialisation to default construction has one subtle risk. Aggregate initialisation value-initialises every member not listed, so plain scalars become zero. Default construction leaves a scalar without a default member initialiser uninitialised. I still need to check the rest of Step's fields. `answer` is the one I'd look at first: modal() never assigns it. The same goes for checkDefaultText, which the plain input() overload never sets. Any such field needs its own default, or the struct behaves differently from before. Class-type members like QString, std::optional and std::function are fine either way.

The rest is formatting to match the project's clang-format style. The buttonsName and answerName switches move each return onto its own line under its case label. The long ADD_FAILURE messages in verify() and the EXPECT_STREQ/EXPECT_EQ calls in the message handler wrap, with the streamed context moved to a continuation line. None of this changes which text is streamed or in what order, so a failure reports exactly what it did before.

Nothing else should need to change to match. The public builder signatures stay the same, so callers keep working. That includes the new player-form test that chains message expectations with a full ui::Message and a YesNo/Question/Yes default. The verify() switch still covers all three kinds, so adding the default to `kind` needs no new case.

For testing, the existing suites that drive dialogs through Script are the main check. They should pass unchanged. That means a matched message with checkMessageDetails comparing buttons and default button by name and icon by number, an input step with and without the default-text check, and a modal step that hands the dialog to its drive callback. I also want to confirm that a test which leaves a step unconsumed still gets the right "never shown" failure for each kind. That shows the kind is still set correctly after the change in construction. Finally, a warning-enabled build and the format check should both come out clean for this file.